Tests that need to inspect or tweak the question set-up dialog, without necessarily starting a drill, have no simple way in. Each one has to queue its own dialog handler and press Start by hand. I want a short, reusable way to open the set-up dialog, act on it, and confirm the dialog really appeared, so these tests stay brief and fail clearly.

At the moment the test helpers offer startDrill. It clicks cmdStart after setting up the dialog so that a drill always begins. A test that only wants to look at the TfrmQuestionSetup controls, or change them, has to repeat the same boilerplate itself: enqueue a handler on env.platform.dialogHandlers, cast the dialog with asSetup, then click cmdStart. Nothing checks that the handler actually ran. If the dialog never opens, the test can pass silently.

I'll add a small inline helper. It takes a std::function over the setup dialog, enqueues a handler that sets a flag, verifies asSetup(d) is non-null, runs the body, clicks cmdStart, and then verifies the flag. The body can start a drill or not. The platform probably closes the dialog when the handler returns, but that needs a look. One catch is that QVERIFY inside the lambda only returns from the lambda, so a failed cast skips body but the test still carries on after the click. The outer check of ran covers the case where the dialog never opens. Tests should pin down both cases.